The designer has no working way to put a picture on a sign. The Picture tool either does nothing or is not wired up on the canvas. Clicking it should first let the user pick an image file in the Select Picture dialog, and a later click on the sign should place that picture. If the user cancels, or the file cannot be read, the tool should go back to selection instead of staying armed.

In the design view, RunCommand already arms placement tools such as ID_TOOL_PRICE through ArmTool with a mode and a class name. The kCanvasCommands table lists the commands the canvas handles, and ID_TOOL_PICTURE is not in it. For pictures the order is different from the other tools: the file has to be known before the click, so I ask CImageSelect::Choose for a path first and return right away if it comes back empty. After that I arm MODE_PICTURE_PLACE with "CImage", cast m_pending to CImage and call LoadFile(nullptr, path).

A load that fails should probably report its own message. All I do here is SetMode(MODE_SELECT) so the tool drops. I add the command to kCanvasCommands and include Image.h and ImageSelect.h. The pane registration for TYPE_PICTURE lives elsewhere. Tests should cover three cases through the s_choose hook: a chosen photo arms the tool and a click places it, cancelling leaves selection mode with nothing armed, and an unreadable file also returns to selection with nothing placed.